The comments above the test cases in our test files have grown into full specifications. They restate in prose what each test's name and body already say: which categories, what the hint picks, how a game ends, what the player sees. They drift as tests change and are tiring to read. I want them trimmed so each comment keeps only what the test itself does not make plain, such as a non-obvious premise or where a property is checked elsewhere. Where nothing is left to add, the comment should go.

In this file, Expected carries a three-line comment. It explains the 1..20 categories, count[0] and the independence from the game's code, and the array size of 21 already implies the category range. EntryRulesTest has a five-line comment. It narrates the whole game loop (pick up, throw, enter, end on pool or card used up, bonus told once), and the test name and body already express all of that. ScorecardTest's entries test and the rules/About test have comments that do little more than paraphrase their long descriptive names.

I keep what a reader cannot get from the code. For Expected, that is that it is a second reading sharing no code with the game's, and that count[0] holds the dice not thrown. For EntryRulesTest, I keep the hint rule, because it is a definition the test relies on: the open category worth most, the higher row on a tie, Chance only on the last roll. The comments on the ScorecardTest entry test and the rules/About test go entirely. I could instead rename the tests to be shorter and keep the comments, but the names are already the specification the test framework reports, so the prose is the redundant half.

The same pass goes over the other test files: the advisor tests, the move-record and saved-game tests, and the test helper header. That header's separate InChild declaration is folded away, and AsNobody's comment now says the child ends abruptly. Whether anything still calls InChild needs a look. No behaviour changes here, so there is nothing new to test. The check is that the suite still builds and passes unchanged.